The setup app's InitInstance brings up Winsock and COM through no-op stubs scattered in odd places: a private WSAStartup/WSACleanup pair local to this file, and CoInitialize/CoUninitialize living in the shell layer. Platform start-up should come from one shared place, so the installer and the shell code stop each carrying their own fakes.

Today this file defines its own anonymous-namespace WSADATA, WSAStartup and WSACleanup, which only copy the version and return 0. COM start-up comes from shell::CoInitialize and shell::CoUninitialize; CoInitialize returns S_OK, and both do nothing. The shell header's comment even says they "count nothing and always succeed". So start-up behaviour is split between a local hack and a module whose real job is shell links. I'd rather have one start-up header, core/startup.h, that owns both the winsock and com namespaces. Then anything needing platform start-up includes it, and the shell header's comment can point there.

Here, I'll drop the local stubs and call winsock::WSAStartup, winsock::WSACleanup, com::CoInitialize and com::CoUninitialize. I'll keep the same order: Winsock, then COM, the dialog, then teardown in reverse. The early return FALSE when WSAStartup is nonzero stays. I also need to delete the shell declarations and definitions and check other callers of shell::CoInitialize. A test should pin down that InitInstance still runs the dialog and returns FALSE, and that start-up and cleanup pair up.